A screen grab into a texture, or a raw pixel upload, can be refused by the GL context: the copy is larger than the context's largest texture, or an update grab does not fit the texture's storage. Both calls still report success today, so the caller draws a texture that never received its pixels. Such calls should fail and leave a line in the log saying why. A separate bug: a screen that stays upright and is turned only by its projections gets its width and height exchanged in landscape orientations, so the grab copies the wrong sides.

ScreenShot works out the copy size from the logical width and height. It scales those by the shared pixel scale and rounds them up to powers of two through eTextureGrabSize. It exchanges the axes whenever the orientation is landscape left or right. Then it calls glCopyTexSubImage2D for an update or glCopyTexImage2D otherwise, and returns eOK no matter what happened. MakeTextureFromRaw deletes any old name, generates a new one, uploads with glTexImage2D, and also returns eOK. Nothing records how big the storage behind m_dwTexture really is, so an update grab has nothing to check against.

The silent success comes from ES 1.1 reporting refused copies only through glGetError. I will check up front for the conditions I can foresee. In ScreenShot, either side of the copy over eGLESMaxTextureSize fails. An update with no texture name, or with a copy wider or taller than the recorded storage, also fails. MakeTextureFromRaw gets the same size-limit check. Each of these writes a trace line to the shared log path.

For anything the driver still refuses, such as storage changed behind the texture's back, I will clear the pending errors before the GL call and take the error afterwards. Checking only the error would also work, but a named reason in the log is far more useful than a bare error code. Checking only up front would miss the cases I cannot predict, so I want both.

To know the storage, the texture keeps m_dwStorageWidth and m_dwStorageHeight. They are set after a successful upload, and after a successful full copy when a name is bound to this texture. They are zeroed whenever the name is released. The delete-and-zero logic is currently copied into the destructor, Unload and MakeTextureFromRaw, so I will fold it into one ReleaseName that also clears the storage size. An upload that fails after glGenTextures must release its new name, so the texture never claims storage it does not have.

The axis exchange also needs fixing. A screen turned only by its projections keeps the surface's upright size in the record. Exchanging that size in landscape copies the framebuffer's short side as the long one; the result only happens to agree when both sides round up to the same power of two. The rule becomes: for a screen grab whose width is not greater than its height, do not exchange. I will move the size computation into a free function, eScreenGrabSize, so that code outside the texture can ask what a full-screen grab will copy. The crystal-ball world's answer capture probably needs this: at a pixel scale above 1, the grab is larger than the packed answer image. It then has to make room in that texture, and place the capture quad by the grab size rather than the image width.

Tests should pin the size table. An upright 200 by 480 screen in landscape right copies 256 by 512. A landscape-sized 480 by 200 screen in the same orientation also copies 256 by 512. A texture's own size still exchanges axes in landscape. For failures, each case should return eFAILED and leave the matching trace: an update grab into 4 by 4 storage, an update before any storage, a grab over the context's limit, an upload over the limit, and storage changed behind the texture's back. One comparison deserves care: the uint16 upload sizes are checked against a signed GLint limit.